When switching versions, the launcher deletes an older version folder that is no longer needed. If that deletion stops partway, for example because one file is locked, the folder can be left half-emptied but still marked complete. A later switch could then trust that broken folder as a whole version. A folder must never end up in that state. It should either be fully intact and still marked complete, or no longer marked complete at all. In every case the switch should still succeed and the log should record that the folder was not removed.

Switching to a new version runs a cleanup pass over old version folders. In this setup 1.1.0 is current and 1.0.0 is the previous one, so switching to 1.2.0 makes 1.0.0 a candidate for removal. The existing test already shows that a folder that cannot be deleted is retried, logged and left in place. The cleanup probably removes the folder's contents in whatever order the directory walk gives. That means the `.vmr-complet` marker can survive while game files or data files are already gone, and `is_complete` would still report the folder as whole.

The fix is to make the marker the first thing to go, on its own, with the same retries as any other file. If the marker goes, a later failure leaves an incomplete folder, which is harmless and can be cleaned up another time. If the marker cannot be removed, I stop before touching anything else, log "ménage : <folder> non supprimé : …", and the folder stays a valid version. I prefer this to running the delete and checking the marker afterwards, because that check cannot undo files already removed. The switch itself must still report success either way. This only involves the cleanup path, but I still need to check how the existing retry and logging helpers are shared with it.

The test holds a single file immutable with `chattr +i` and skips if that is not possible. It stubs the retry wait through `set_file_retry_wait` so retries don't slow it down, and clears the immutable flag in a guard afterwards. It covers a file in a subfolder (two of them, so order does not matter), the executable at the top level, and the marker itself. For each case it checks that the held file still exists, that completeness is false except when the marker was held, and that the log line is present. When the marker is held, it also checks that `Velmora.exe` and `zz.dat` kept their contents, showing nothing was touched.